The startup test that sends the resident window a WM_COPYDATA block claims a size far larger than the buffer behind it. The sending side may misbehave or the message may never arrive, so the test does not show that the program ignores data blocks. It should deliver a real, large, correctly sized block and still expect the program to keep running.

Right now the test builds a COPYDATASTRUCT with dwData 2 and cbData of 0x7FFFFFFF, but lpData points at a 16-byte array holding "junk". WM_COPYDATA is marshalled across processes, so the system tries to copy cbData bytes from our own buffer. That reads far past the array in the test process, and the call most likely fails or faults before the resident sees anything. EXPECT_TRUE(tivorn.Running()) could then pass without the program ever receiving the message, which proves nothing.

I'll back the block with a std::vector<char> of 1 << 20 bytes, all '\xff', and set cbData from junk.size() with a cast to DWORD. That is big enough to be a real payload and contains no readable content, so the message actually arrives. The comment changes to "whatever it holds". The send, the 5000 ms timeout, and the checks on Running() and Exit() returning 0 stay as they are. The file probably needs <vector> included, which I still have to check.